Array-built line solvers read every coefficient between the nodes by Catmull-Rom interpolation. For the reaction (the last coefficient), that interpolation can overshoot beyond the sampled values. The reaction should stay within its least and greatest sample between nodes, as the adaptive array builder now does.

Right now `read_line_arrays` loops over all `n_coeffs` arrays and passes each through `extract_coeff_array`. That gives a Catmull-Rom closure for every one, held constant beyond the ends. Near a sharp change, a cubic interpolant swings past its samples. For the reaction coefficient, that can push c above its largest sample between nodes, so any bound on growth taken from the samples no longer holds everywhere. The shared helpers now offer `extract_reaction_array`, which does the same array checks (float64, length n, NaN/Inf) and builds the interpolant held within the samples. `adaptive_with_arrays` already uses it for c.

So the loop sends only the last index, `k + 1 == n_coeffs`, through the reaction extractor. The other coefficients stay as they are, because only c drives reaction growth and clamping a or b would change their shape for nothing. I am relying on the convention that the reaction is always the final array. Each caller of `read_line_arrays` probably needs a check that this holds, including when `n_coeffs` is 1.

A test should give a step-like c and sample it between nodes. The values should stay within [min, max] of the samples. A and b should still match the plain interpolant.